A song file can ask for an enormous number of notes without ever getting long. Elements marked "+" start with the previous element, so they add no time, and nested repeats of such an element pass the 30-second check while still multiplying the note count by a hundred at each level. The program then tries to lay out and render all of them, which takes unreasonable memory and time for what is meant to be a short call. Such songs should be refused with a clear message, as overly long songs already are.

Right now layOut walks the lines, places each note into `out`, moves `cursor` to the latest stop, and gives up only when `end` passes kMaxSeconds. A "+" line starts at `previous`, the start of the element sounded last, so its stop rarely pushes `cursor` forward. One tone of 0.1 seconds followed by three nested repeats of 100 around a "+ tone 900 0.1" keeps `end` at 0.1 seconds while asking for a million placed notes. The time limit never trips, and every one of those notes is later drawn into the sample buffer.

The obvious alternatives the code suggests are a tighter kMaxRepeat or a lower kMaxNesting, but both would hurt honest songs and still leave a product that can be large; the real quantity to bound is the number of placed notes. So I add a limit of 100000 and test `out.size()` beside the time check in the same place, returning false either way. Because the check runs after each line is placed, the growth is cut off early rather than after a million entries exist. How a repeat is expanded, and whether a false from a nested call is passed straight up, still needs a look so that the inner failure really stops the outer loops. The comparison is strict, so exactly 100000 notes are still accepted. The doc comment on layOut should say "limits", and the caller's error message has to name both causes, since a single false covers both: "longer than 30 seconds or has more than 100000 notes".

While here, I drop `Line::number`. It is set in the two places where lines are built but nothing reads it, since messages already carry their position through `where`. I also reword the comment on Schroeder phases in draw: it claimed a rich call stays as loud as a whistle of the same level, which is more than the phase choice promises; it reduces sharp peaks and makes the call fuller at the song's level.

A test should pin down that the million-note song above is refused and that the message contains "more than 100000 notes", while the existing nested-repeat case still reports "longer than 30 seconds", so both halves of the message stay matched by their own cases.